On screens scaled above 1 (for example 1.5 or 2), the pictures in the windows are drawn by scaling up the normal-size PNGs, so they look soft. Wherever a twice-size version of a picture exists, these screens should show it sharp at the same on-screen size.

Today CompiledPng reads the given resource with a QImageReader limited to PNG, caches the pixmap in QPixmapCache under the resource name, and returns it. The pixmap keeps a device pixel ratio of 1, so on a scaled screen Qt stretches it. My fix is this: when qGuiApp exists and its devicePixelRatio is above 1, I look for the same name with ".png" replaced by "@2x.png". If that file exists, I read it and set the pixmap's device pixel ratio to 2, so it takes up the same logical room with twice the pixels. I key the cache on the file actually read, so the 1x and 2x pictures never mix. If no twice-size file exists, the old path stays as it is.

I keep the explicit "png" reader with auto-detection off. That way the 2x files also avoid the image plugins. The start-up test at QT_SCALE_FACTOR 2 checks exactly this, using QT_DEBUG_PLUGINS to confirm that no imageformats plugin is loaded. Tests should also confirm that the pictures shown at scales of 1.5 and 2 are the sharp ones.